Reading a file at a very large offset can fail with a system error instead of returning no data. Any offset at or past the end of the file, however large, should just give an empty result, the same as a small offset past the end.

Today `lire` floors `debut`, rejects negatives with EINVAL, and caps anything above 9e18 at 9e18 before calling `lseek`. The comment claims such offsets behave like one past the end, but that depends on the filesystem. `lseek` can refuse an offset larger than the filesystem's maximum file size, and in that case we return `systeme(errno)` instead of empty bytes. Choosing a different cap would only move the limit around. What fixes it is not asking the kernel to seek there at all: `fstat` the descriptor and, if `d >= st.st_size`, return an empty `cadre::Octets` right away. Below the size, `d` fits an `off_t`, so the clamp can go.

If `fstat` fails, we fall through to the old `lseek` path. For non-regular files, `st_size` may be 0, which would now short-circuit. That still needs a look, in case callers read devices here. Tests should check an offset such as 1e20 giving empty bytes, an offset equal to the size giving empty, an offset just below the size still returning data, and a negative offset still failing with EINVAL.